The kernel's effective-value pass always asks each signal's helper for the new effective value. That breaks for signals whose effective value should come from a port conversion or a resolution. The pass should let each signal update its own effective value, so those signals settle correctly. Separately, the kernel needs a place where an output-flush hook can be registered.

Right now CSSchUpdateEffValue::Action fetches the signal for the key and calls GetHelper()->UpdateEffectiveValue(signal). That hard-wires every effective-value update to the helper. A signal whose effective value comes from a conversion can't take part in this pass, and probably neither can one fed through a resolved source list. The signal itself knows whether it has a conversion, so I'm moving the decision there: the pass will just call CSRTSignal::GetSignal(key)->UpdateEffectiveValue(), and the signal chooses between its conversion and its helper. The alternative is to branch inside the iterator action, but that would leak signal internals into the scheduler. I'm also adding a static CSRTKernel::OutputFlush function pointer, initialised to nullptr. Its callers need to check it for null before calling it.

CSRTSignal has to gain the UpdateEffectiveValue member that takes no arguments. It should fall back to the helper when there's no conversion, so that plain helper-backed signals, like the harness's trace helper, keep working. Tests should check three things. A signal with only a helper still gets its effective value and events through the pass. A converted signal takes its value from the conversion. A null OutputFlush is never called.